The string list always fails LoadFromResource, even when the module holds the text resource, so callers that keep line lists in resources get an empty list. It should read the module's UTF-16 text resource into lines. Case-blind searches and comparisons should also follow the user's locale, so Turkish and other non-English users match names correctly.

Right now LoadFromResource calls Clear() and returns ZR_FAILED without looking at the module. The comment says the platform keeps only string tables, but modules can carry binary resources through the platform's binary-resource layer, so I'll find, size, load and lock the resource the usual way. A resource that isn't found, can't be loaded or can't be locked returns ZR_FAILED. A zero-size resource is an empty text, so it returns ZR_OK with nothing loaded. For the rest I split the bytes into lines with the same helper LoadFromBuffer uses for wide data, so the text stops at the first NUL or at its last byte and an odd trailing byte is dropped. The header comment has to say all this.

IndexOf, IndexOfName and CompareNoCase currently call the locale-free equalsIgnoreCase. I'll get the user's case rules once per call and compare with those. Tests should cover each line-break kind, a text with no terminator, an embedded NUL, an odd byte, an empty resource, a missing resource, a null module, unregistering, and Turkish dotted and dotless I alongside the C locale.